The hall keeps runs and shows boards per seed and per day, but it has no daily challenge. Today a player can send many runs of the day's seed and the best one ranks, so there is no single fair attempt. I want each name's attempt at the day's seed to be the live game it began first, ranked with the day's other runs shown apart as practice. I also want a feed of runs that took first place on their seed, and the winner of each past day. All of this must hold when several halls share one database and write at the same moment.

Right now a kept run holds its record, link, play and signer, and `add` writes it to `runs`. When it counts on boards, `add` also updates `best` and `best_daily`. Nothing records whether the run was played live from its first key, or when that live game began. Nothing marks it as the day's seed either. The store therefore cannot say which run is a name's daily attempt. The header now gives `KEPT_RUN` two fields for this: `live`, which is -1 when the run was not live, and `daily`, which the hall sets. Both have to reach the database. I add `live` to `record_columns` and `run_columns` so it reads back. `run_of` takes it from position 13, and an empty value (NULL) becomes -1. That moves link and play to positions 14 and 15. The insert writes `live`, or NULL when it is negative. It writes `daily` as `day_of(submitted)` when the flag is set, and NULL otherwise. The flag itself is not read back.

The attempt has to stay one stable thing when halls race. Working it out on every read from `runs` would work, but it is costly. I would rather keep one row per day and name in a `daily_first` table, written in the same transaction as the run. The write is an upsert. On a conflict it replaces the row only when the tuple (started, id) is smaller. On Postgres the second writer waits on the first one's row, so whatever the commit order, both halls end with the earliest start, with the id breaking ties. I copy the ranking fields and a `ranked` flag (from `counts_on_boards`) into that row, so the board sorts from the table itself. This write happens only for daily runs with `live >= 0`, after the name-claim check, so a run rejected with NAME_TAKEN leaves nothing behind. `seq` is now needed outside the board branch, so I compute it earlier.

`day_board` reads two lists in one read transaction. The ranked list is the `daily_first` rows with `ranked = 1`, joined to `runs`. Practice is the day's `runs` with `mode = 'plain'` and ending in quit or fell, minus any run that is the attempt. Those conditions probably mirror what `counts_on_boards` checks, and I should confirm that they do. An attempt that does not count on boards is neither ranked nor practice. `day_winners` takes place one per day with `ROW_NUMBER` over the ranked rows, for days in [from, to).

For the feed, after updating `best` I check whether this seq now tops the seed's board under the shared `ranking`. If it does, I record it in `first_places` with ON CONFLICT DO NOTHING, so the entry reflects the moment it was kept. `first_places` lists the newest first by seq. Both reads share a small `runs_read` helper.

Migrations need a change too. `migrate` takes the largest version recorded and applies every step whose position comes after it. A migration added later with a number below the largest one recorded would then be skipped forever. I switch to reading every recorded number and applying each numbered migration that is missing, in number order. This means `schema_migrations` must return numbered entries, and the schema file gains the `live` and `daily` columns and both new tables. Numbers that already exist must stay as they are.

The test should start six live games of one name on the same day's seed, each on its own connection and all at once, with the earliest start deliberately not the first index. It should then check that the ranked list holds only the run begun first, and that practice holds the other five in board order. The full export must still list all six, compared as a set, because their commit order is not fixed.